The test helpers fall short as more tests start writing files and checking where tables land. Each fixture now picks its own prefix for its scratch folder. The end-to-end fixture keeps its own copy of the code that rewrites lines of the example PlenkL.dat. The command-line tests find the tables at fixed x positions that only hold at 1:50. I want scratch folders named after the running test, so a plain build and a sanitized build running side by side never collide. Other tests should be able to reuse the line-rewrite and table-location helpers.

Right now TempFolder takes a prefix string. Each fixture passes its own, "lwall_end_to_end" or "lwall_cli", and then copies path() into a separate fs::path member. The folder name says nothing about which test made it. A leftover or clashing folder can't be traced back to its test. I'll drop the prefix argument and build the name from GoogleTest's current_test_info, as the suite name, a dot and the test name. A parameterised test's name has slashes in it, and mkdtemp can't take those, so they become underscores. When no test is running the name is just "lwall_" plus the mkdtemp suffix. The destructor should skip remove_all when the path is empty.

To keep the fixtures short I'll give TempFolder an operator/. Then dir_ / name works directly, and the fixtures can hold a TempFolder named dir_ in place of a copied path. Calls that need a string switch to dir_.path().string(). In EndToEnd I'll declare the member after the helper functions. Nothing else needs its initialisation order.

The line-replacing loop in use_level_with_lines moves into a shared example_wall_with(example, replaced), which needs map in the header. I'll also add table_origin. It finds the first D-MTR-TXT text with a given title and height and subtracts the title's place inside the table. If no such text exists it fails the test with ADD_FAILURE and returns a zero point, so one missing table doesn't crash the rest of the test. The CSV test can then locate both tables without hard-coded 86000 and 96000.